A live pass whose data cannot be trusted still ends with a normal measurement result. Today the station reports ScanComplete even when a side scanner dropped its link mid-passage, when one side recorded no profile at all, or when the computed outline is physically impossible. The operator gets a plausible-looking but wrong vehicle size. Such live passes should instead end with DataError and a clear operator message saying why the measurement failed, and the reason should be logged. Re-evaluating a recorded pass offline must keep giving exactly what it gave before.

Right now ProcessPass acts on the falling edge of the vehicle-in state. It emits VehicleOut, waits, and reads both side record files, failing only if a file cannot be read. It then runs the mode-specific evaluation and emits ScanComplete with whatever length, width and heights came out. SideLinkLost only clears the lost side's object-in history so the passage can end on the other side's scans. Nothing records that the passage was compromised, so an interrupted pass is evaluated as if it were whole. An empty profile list on one side or a garbage outline also flows straight into ScanComplete.

The same ProcessPass serves two callers: the live cycle, and the offline evaluation of a recorded pass. The offline path must stay byte-for-byte the same, because recordings are re-run to compare results. So every new check has to be gated on the pass being live. I will keep a livePassage_ flag that the live cycle sets when it hands over a passage; that still needs wiring where the live cycle starts a passage. ProcessPass takes the flag with std::exchange at the top, so a later offline call on the same object never inherits a stale true. ResetPassage clears both that flag and the pending fault.

Faults can arise on a scanner thread, as in SideLinkLost while vehicleIn_ is set, or inside ProcessPass itself. So I record them with a small failPassage that keeps the first fault only, as an operator text and a log reason. A single failedPassEnds then logs the reason against the record prefix, stores it as the last fault, emits Processing with the operator text, emits DataError, and returns false. Keeping the first fault matters: a lost link often causes the empty side that follows, and the operator should see the cause. The checks sit at three points. The first comes right after VehicleOut, before the wait, when a fault is already pending. The second comes after the files are read, if either profile list is empty, with the left side named first. The third comes after evaluation, before any ScanComplete, trailer or not.

For the outline I use fixed plausibility bounds rather than configuration: 30000 mm length, 5000 mm width and 6000 mm height, each exclusive of zero and inclusive of the limit. Length is compared by absolute value, since length_ can carry a sign. outlineProblem returns the operator text and a reason containing the three dimensions, or nothing when the outline is sound. Keeping it a const helper makes it easy to exercise on its own.

Alongside this, the header now states that scalar settings are atomic. measureStartOverride_ therefore moves from an optional to a plain int compared against a kNoOverride sentinel, probably so it can be held atomically. measureStart reads it once into a local so the test and the use see the same value. The include paths move to the pass/ and render/ folders, and the renderer factory is now render::MakeEglRenderer. The header must declare the new members, the fault mutex and PassFault, and DataError is already emitted there.

Tests should cover four things. First, a live pass with a side link lost while the vehicle is in ends with DataError and no ScanComplete, and the fault text names the correct side. Second, the same recordings evaluated offline still produce ScanComplete. Third, a live pass with one side empty fails, naming that side. Fourth, the outline bounds: exactly 30000/5000/6000 passes, one unit over fails, zero width or height fails, and a negative length within range passes. It should also be pinned that when two faults occur, the first one's message is reported.